Two benchmarks each compute their own median of repeated timings. The chained-save benchmark uses a local helper, and the sixteen-workstation benchmark uses a lambda that sorts. The copies can drift apart. Benchmarks should share one median with a single stated meaning, so their medians stay comparable.

Today this chained-save benchmark defines a file-local median that copies the vector, runs std::nth_element to the middle position (size / 2) and returns that element. The workstation benchmark does the same job with a lambda that fully sorts and also takes v[v.size() / 2]. Both give the upper middle for an even count. They agree now only by accident, because each is its own copy. I want one Median in the shared bench helpers, declared in the header with a comment: it returns the upper middle for an even count and expects a non-empty vector. nth_element is enough for this, so the shared version keeps it rather than the full sort. Once a shared Median exists, this file's helper and its <algorithm> include go, and the median_ratio counter calls Median on chainedTimes and plainTimes.

The behaviour must not change: same element for odd and even sizes, and the vector taken by value so the callers' data is not reordered. The header needs <vector>. An empty vector stays a precondition, not something Median checks. It would be worth checking whether other benchmarks keep their own median. A small test should pin down odd and even counts, with the upper middle for the even one.